Closing a connection (`finish_connection`) is meant to end as soon as the client ends or resets, and never to wait much past the given limit when the client stays silent or keeps sending. Today that is only exercised on a pool of threads, yet the runtime runs connections on loops driven by a single thread. The closing wait should behave the same on both, and it should rest only on plain asio pieces rather than on experimental operators, so a stuck client can never hold a worker loop open.

Today `finish_connection` shuts down our sending side and then spawns a coroutine on `async::serial_executor(ex)`. Inside it, a loop races `async_read_some` into a 16 KiB sink against a `steady_timer` wait using the `||` from `asio::experimental::awaitable_operators`. A read error, including the client's end, or the timer winning, ends the loop. On a loop that one thread runs and that is marked as such, the serial executor is probably the loop's own executor. In that case the extra `co_spawn` is a needless hop. The race also leans on the experimental operator's per-operation cancellation of a socket read, which I would rather not depend on in the path that every connection takes on its way out.

I plan to move the drain into a small helper, `drain_until`, in an anonymous namespace. It arms the timer with a plain `async_wait` handler that sets a `timed_out` flag and calls `socket.cancel`, and it reads in a loop until the read fails or the flag is set. Both the handler and the reads must run on one serial executor, so the caller either awaits the helper directly when `serial == ex` or `co_spawn`s it onto the strand otherwise. I am choosing this over keeping the `||` race on a strand because cancelling the socket is ordinary, well-understood asio. The single-thread case also needs no strand at all.

The edge cases are in the timer handler's lifetime. The handler can still be queued after the helper returns, and by then the socket may already be gone. So the flags live in `shared_ptr`s the handler holds, a `done` flag is set before `timer.cancel()`, and the handler returns early on any error code or when `done` is set. The time-out can also fire while a read has just completed with data. At that moment `socket.cancel` finds nothing pending, so the loop has to check `timed_out` after every read and not only rely on an aborted read. The handler takes the socket by reference, which is fine only because it never touches it once `done` is set or the wait was cancelled. The include of the experimental header goes, `<memory>` comes in, and the `using namespace` for the operators leaves `finish_connection`.

The test has to cover both places the code runs. I want it to drive the same body on an `io_context` marked with `async::mark_one_thread` and run by one thread, and also on the two-thread pool. Ended and reset clients must finish well under the 5s limit, with a clean end for the ended one. Silent and sending clients must take at least the 200ms limit but less than 1500ms. A silent client must still see our end first. The one-loop runner should also fail loudly if the coroutine hangs rather than block the suite.